The check that translated captions fit their places covers no pages at all. The lighting and macro pages now draw their captions from the string table in both the Chinese and the other layout. Every language's text should be checked against both layouts so none is clipped.

Right now AllCaptionTables returns an empty list, so whatever iterates it passes without checking anything. Both pages now expose caption geometry per layout through CaptionsFor(bool chinese). The macro dialog, for example, calls ShowCaptions(CaptionsFor(bChineseLayout_), strings_) in Relabel. The layout is picked from startUpChinese, while the language in bChinese can change afterwards. That means the Chinese layout can end up showing captions in another language, and the other layout can show Chinese. The lighting layout's comment says as much: its own colours, colour buttons and cycle speed sit far enough right for the longer captions of other languages.

So I register four tables, one for each page in each layout, rather than one per page. Checking only the layout that matches each language would miss exactly the mismatched case. The labels name the page and the layout, so a failure points straight at the rectangle to widen. Fitting is probably judged with the caption painter and the iconv converter this file already includes, and that still needs a look. The test should pin down that every caption in every language fits its rectangle in both layouts of both pages.